Three test files each define their own helper for launching the offline renderer, and they differ: one uses a 120-second deadline, the others 300 seconds, and only one accepts extra environment variables. I want a single shared way for tests to run the renderer, so every renderer test behaves the same.

Today each renderer test file has a private `render` helper. Each one prepends `builtProgram("tarvik-render")`, sets `SDL_AUDIODRIVER=dummy`, runs in `testSourceDir()`, and calls `runProcess` with no watch delay. The deadlines differ, though. The sound-span test allows 120 seconds, and the offline-render and video-export tests allow 300. Only the video-export version lets a caller add environment entries. I will put one `runRenderer` helper in the shared test-support file, next to `runProcess` and `builtProgram`. It takes the arguments, optional extra environment and an optional working directory, falling back to `testSourceDir()`. The dummy audio driver always comes first, and the deadline is the longer 300 seconds so slow machines don't fail.

The declaration needs to go in the shared header, probably with defaults for env and working directory so one-argument calls compile. I also need to check that `builtProgram` is declared before its use above its definition. Each test file then drops its local helper. While I'm there, I'll drop the `haveMusic` skips, since the build generates the track. The existing tests pin down the behaviour: exit status, output text and written files.